Unpacking an update package into the program folder is not all-or-nothing today. ExtractAll stops at the first entry that fails, and every entry before it stays written. A bad entry or a refused name halfway through can therefore leave the installation half old and half new. Unpacking a whole archive should leave the folder exactly as it was whenever anything fails, and should replace files only once every entry has been checked and written successfully.

Right now ExtractAll creates the folder and then calls ExtractCurrent on each entry in turn. ExtractCurrent writes the entry to a pending file beside its target through the private CopyCurrentEntryTo. Only after the zip library closes the entry cleanly, which is when the CRC gets checked, does it move the pending file over the target. That protects one file at a time, but a failure on entry five still leaves entries one to four replaced.

The fix I want has two stages. First, check every name and write every entry, CRC-checked, to pending files. Only then replace anything, and put the old files back if the replacing step fails. That work belongs in a separate transaction object that drives the unzipper, so the unzipper needs a public way to write the current entry to an arbitrary path. I will rename CopyCurrentEntryTo to ExtractCurrentTo, make it public, and add an IsOpen guard.

Flattened extraction stays on the one-by-one loop. Two flattened entries can share a file name, so staging them as one set does not map cleanly onto targets. The header comments need updating to describe both behaviours. The updater dialog probably also has to split its unpack step into a stage step and a commit step.

Tests should pin down that a failing entry, whether from a CRC error, a refused name or a locked file, leaves the folder unchanged. They should also check that an archive with no entries fails.